The timing test runs every device command at many port access times, but the simulated 24C64 checks only the individual phases of its data sheet. Two real limits go untested: the clock rate, since a bus can hold every phase and still clock too fast, and rise time, since lines come up slowly through their pull-ups. The test should also run with lines that rise as slowly as the chip's class allows, and it should show that these checks can fail. It should also cover a clock held low in the middle of a read, and show that a wiring search at fast speed against a 100 kHz part points to the standard speed.

Today the fixture's fresh() sets up a simulated chip of a given class with a given access time. It clears any timing override and any violations. The everyCommandKeepsTheTiming table crosses six access times with both speeds and every op, from the first through Op::PendingWrite. Lines in that simulation go high the moment they are released. The chip checks tLOW, tHIGH, setup and hold, but the simulator also counts tSCL now, and in real wiring a released line climbs through the pull-up. A driver that treats a release as an instant high could pass every row here and still break timing on real hardware. The rows need to run the same commands on lines that rise as slowly as the class allows.

The plan is to give fresh() an optional slowRise flag. When it is set, the flag sets the sim's rise time to portio::TimingFor(chip).rise, the longest rise the class allows. fresh() will also always reset the line driver's ignoreRiseTime to false, so a negative row cannot leak into the rows after it. In the table I add slowRise as a column. Running the slow-rise variant at all six access times would double an already long table, so I limit it to 300, 1000 and 3000 ns. That still covers fast ports, middle ports, and ports slower than the fast class's own phases. Those rows get a ", slow rise" suffix on their names, so a failing row says which variant it is.

Each positive check needs a negative one beside it, as the header promises. For rise time, I run a read with slow rise on and the driver told to ignore rise time, once per speed. The chip should log violations, because each phase now starts with a rise it cut short. For the clock period, I take kStandardTiming with period set to zero and push it in through overrideTiming, then run the bus check. At standard speed the phases alone clock at roughly 115 kHz. The first violation should be tSCL, and measuring the VCD by itself should find exactly one short phase, also tSCL. That ties the simulator's verdict to what the trace shows on its own. I restore the override before asserting, so a failure cannot leave the state dirty.

There is one more failure mode: SCL held low partway through a transfer, either by a stretching device or a missing pull-up. After a clean bus check, I call holdSclLow(true), fill the read buffer with 0xEE, and call ReadBlock. The result should be LinkError::ClockHeld. It should come back in well under 150 ms of sim time, since the wait for the bus is bounded at 100 ms. The buffer's first byte has to stay 0xEE. Then ReportLinkError's text should name SCL and address 0 and suggest a missing pull-up or a device holding the line. Afterwards I release the hold.

For standardChipAtFastSpeed, the run-command code now also warns when a detect at fast speed fails, not only when the last bus check returned 100. So I add a detect run to that test. It must exit with kExitFailed, report that no EEPROM answered under any wiring code, and point to --bus-speed standard.

The test's opening comment needs updating to mention the clock rate and the slow-rising lines. The traced 0.3 and 1.5 us VCD measurement stays as it is. Slow rise enters that check only at 300 ns, and the MeasurePhases check should still pass there, but I want to confirm it does once the rise time is in the trace.